Calling erfinv on a complex array is not caught when the graph is built. On mlx the call builds, and evaluating it then aborts the whole process. erf of a complex input is already rejected with std::invalid_argument. erfinv should be rejected the same way, and the header notes should record both as deliberate choices.

Right now the SpecialValues test checks only that erf on a complex64 input throws std::invalid_argument. It runs that check only when onMlxcpu is true. The header lists complex erf under "Not yet aligned" faults, as if rejecting it were a gap to close. But mlx builds these ops, and evaluating them aborts the process. Rejecting them up front is the better behaviour, the same policy as for zero slice strides. So erfinv of a complex input needs the same rejection, probably in the same dtype check that erf uses. The header text moves both ops into the list of choices. Only the exception-type and message mismatches stay under "Not yet aligned".

The test gets a second expectation next to the erf one: erfinv on a complex64 input throws std::invalid_argument. I keep both checks inside the onMlxcpu guard, as the existing erf check is. The comment says why: on mlx these calls build, and evaluating them aborts the process. The real-valued erfinv checks that follow stay as they are, to confirm that ordinary inputs still work.